The project's manual has no way to describe the configuration settings. The settings table in the settings service holds only each setting's key, default value and validator. Anything written about what a setting does would have to live somewhere else by hand and would drift from the table over time.

Each setting should carry a short, plain sentence saying what it changes, stored next to its key and default. Whatever generates the manual can then list every setting with an accurate description. When a setting is added or changed, its wording lives in the same place as the rest of its definition.

Right now `rows()` builds a static `std::array<SettingRow, DKW_COUNT>` in which every row pairs a key string with a `SettingValue` default and a `Validator`. The lookup helpers `dkw_type`, `dkw_default` and `dkw_validator` index this array by `static_cast<int>(key)`. Nothing in the row says what the setting means. So a manual listing the settings can show keys and defaults, but it has nowhere to get a description except a separate hand-kept list.

The approach that fits the code is to give `SettingRow` a fourth field, a `const char* description`, and fill it in for each of the entries. After that I add `dkw_description(DKW key)` returning a `std::string_view` from the same indexed row, declared in the header next to the other accessors. This follows how the rest of this round of work treats metadata. Environment variable names now come from a single table that both the code and the manual read. Help sections get titles through `option_section_title`. Encodings can be listed for completion. Keeping descriptions in the same row means a new setting can't be added without the compiler at least seeing the slot. I considered a parallel array of strings indexed by `DKW`, but it could silently fall out of order with the main table. A map keyed by name would add a lookup that can fail. Both seem worse than one more aggregate field.

A few details need care. Because the table uses aggregate initialization, a row that leaves out the description compiles with a null pointer. Constructing a `string_view` from null is undefined, so every row must be filled in, and a test should check that none is null or empty. The wording has to match how the settings really behave. For example, `more_step_length` with 0 meaning one screen, `strip_color_on_pipe` also removing escape sequences from piped content, and `unicode_escaped_editor_insert` applying to text inserted with ^N in the hex editor. I'll write each sentence from what I understand the consuming code to do, and it deserves a second look against that code. The descriptions are short lowercase fragments with no trailing period, so the manual generator can add its own formatting around them.

Returning `std::string_view` is fine since the storage is string literals with static lifetime. The header now declares `dkw_description` with `std::string_view`, so it needs to include `<string_view>` either directly or through something it already pulls in. That's worth checking. While in this file I'll also sort the include of `service/text/encoding.hpp` after `service/status/logger.hpp` alphabetically, with no change in behaviour.

Other parts still need wiring up. The manual generator, wherever it lives, has to iterate over the `DKW` keys and call `dkw_description` next to the key and default. I haven't checked whether that generator exists yet, so it needs a look. Existing callers of `rows()` only read `key`, `default_value` and `validator`, so adding a trailing field shouldn't break them. Any place that builds a `SettingRow` by brace-initialization outside this table would also need the new field, and I should search for that.

For tests, I want a loop over all `DKW_COUNT` keys asserting that `dkw_description` returns a non-empty view. That catches a forgotten description when a setting is added later. A spot check that one known key, such as the key for `peek_size`, returns its expected sentence would pin the indexing, so descriptions can't end up shifted against keys. Existing tests for `dkw_default` and `dkw_validator` should keep passing unchanged.